Mock exam sections can currently be scored from figures the exam page sends in its payload: per-character levels, fluency and speaking time. If the judge cannot use the recording, or none was sent, the reported figures are trusted, and a topic answer with no figures is still credited as steady speech. That lets unrecorded or borrowed answers earn scores and reach the ranking. When a judge is available, only the learner's own recording should be scored. A section without a usable recording should score zero and record why. Such exams should stay out of the ranking. Mistakes found in judged reading sections should go into the error book, as practice mistakes do.

Right now record_submit picks one address. It uses mine_audio when the judge can resolve it, otherwise the payload's audioUrl, and hands that to score_reading or score_topic_answer. Both call judge_recording and swallow any ApiError. Then they fall back to the payload: the engine's per-character details and fluency for reading, and speaking_ms, fluency, speech_rate and pause_count for the topic. When even those are missing, the topic takes min(usage, 180) * 0.8 seconds as speaking time. So when the judge fails, the page decides the score. Nothing checks that the recording belongs to the submitter either. The "resolve" test only asks whether we can find the file.

My plan is to make the judge authoritative whenever app.judge exists. Backends without a judge keep the old engine-figure path unchanged. I considered keeping the payload fallback and just checking ownership. But then a learner who sends no audio still gets whatever figures the page claims, which is the real hole.

Ownership goes through recording_source, in the judge code. It sorts an address into own_upload, own_attempt, foreign, unverified or unknown. I try mine first, then zy, and take the first one that is the learner's. When neither qualifies, I keep the most telling reason. "Foreign" wins over "unverified", which wins over "unknown", which wins over "no recording". judge_section wraps that check plus the judge call, and returns the learner-facing reason string: the recording problem, or the ApiError text for silent or short audio. The reason goes into measures as no_recording_reason, next to from_recording and the recording address. record_detail surfaces it from measures, and record_submit returns it in the answer.

When a judge exists and judging fails, reading falls through to the details loop with an empty details array. Every Han character then comes out missed, and the section score is forced to zero. Punctuation keeps level 1, and I'm pulling that check out into is_reading_mark so it isn't inlined. For the topic, with a judge, a section that wasn't measured scores 0. The steady-speech assumption now applies only when there is no judge and the payload figures are empty.

The ranking must exclude exams with any section not scored from a recording. That needs a column. The migration adds scored_from_recording with default 1, and sets it to 0 for old rows with no audio at all. I write s.from_recording || !app.judge, so judge-less deployments still rank. The rankable predicate is shared between the best-score subquery and the record_id lookup. That way the record picked for a user is one that actually qualified, not some other record with the same total. Judged reading sections also feed record_errors: sections 1 and 2 as a whole, the passage paragraph by paragraph. The title is "模拟考试" plus the paper title, and the recording is attached. The topic section is skipped because it has no reference text.

Tests need to pin these down. With a judge, a submission carrying only payload details scores 0, every character is at level 3, error_number is 100, and no_recording_reason is "未提交录音". Sections still join the open exam. Another learner's upload must be refused as foreign and not scored. The existing test that expected 9.7 from the payload changes meaning and gets renamed. The judged deductions move to exam_scoring_test. The ranking should leave out an exam with an unrecorded section.